Queries that the user runs are not kept anywhere. After a batch finishes there is no record of what ran, against which data source or login, or from which document. The user wants every executed batch recorded in a query history, with a way to browse it and reopen an entry as a new document. If recording fails, the user should be told once, not on every run.

Today main builds a QueryJournal on the store and hands it to Services, with a JournalWarnings that queues problems until the window exists and then forwards them to ShowJournalProblem. ExecBatches runs each batch through a BatchRun and records nothing. I need a HistoryRecorder on the same store, exposed through a new history pointer in Services. When it is null, as in the tests, nothing is recorded and nothing is listed. ExecBatches then wraps the run in a HistoryBatchObserver that carries gstrDSN, the UID taken from the connection string, and the document's caption. BatchRun attaches that observer to the command and detaches it at the end.

Problems from the history need their own warnings queue. They should land in ShowHistoryProblem, which tells the user that runs are not being recorded, and not in the journal's message. Both the journal and the history open the same store, and only one of them should move a damaged store aside. So I pass false to the recorder and leave that work to the journal. Its sink has to be cleared after exec, next to the journal's. A test should check that a run with a history records its batches and a run without one records nothing.